The intro can only be played from the very beginning. When rehearsing a show or looking at one scene, I have to sit through everything before it. Simply jumping ahead is not good enough: the frames carry state from one to the next, so a late start has to look exactly like the capture tool's frame for that moment. That moment should also line up with the music.

A late start should be allowed to take a while, as long as the loading bar shows it is progressing. The display-mode-change choice from the command line should reach the display settings.

I also want a `--check` run. It should report whether this machine is ready for the intro, without playing it.

When something fails while the intro is being set up, the window should close first and then the message should appear.

Today `main` opens the window, calls `Assets::load`, and on failure releases the music, closes the window, quits SDL and reports the message. Otherwise it builds an `Intro` in a block. Then `intro.start(data)` resets `frameClock` and plays the music file, the loop waits 300 ms, and `runMainLoop` draws. After the block it resets the assets and does the same teardown a second time. Demo time always begins at 0. The only error that can reach the user is a failed asset load, and the teardown order lives in two places.

A late start is hard because a frame depends on more than its time. `Intro` keeps `clearLevel_` from the last frame, and `frameClock` tracks elapsed time and frame delta, so rendering time t directly gives a different picture. The honest way is to replay what the capture tool draws before t, which is its 60 fps grid from 0. Then `renderAt(t)` draws the same frame the tool would. Drawing those frames at full size is wasted work, since nobody sees them. So I render them at a fraction of the size with the same aspect. I take 1/8, 1/4 or 1/2, whichever divides both width and height, and fall back to full size when none does. Odd sizes then still work, just more slowly. `Intro::catchUp` restores the render size before it returns. If a resize fails, I return that status rather than keep going.

While catching up, the window still needs to look alive. I advance a loading bar once per second of demo time caught up. That is when the count of frames done is a multiple of `kCatchUpFps`, so the bar's total is `startMs / 1000 + 1`. After each step I pump events. The intro draws into the presenter's off-screen frame via `drawInto(presenter.beginFrame())`, and `showFrame` puts the caught-up frame on screen.

Starting the music splits into two steps. `prepare` loads the file ahead of time, and `start(startMs)` plays from that sample offset. The counter source is chosen right after that. When the music is audible, time follows what is heard, with the A/V offset. Otherwise it follows the performance counter from `startMs`. The 300 ms pause only makes sense from the beginning, so it applies only when `startMs == 0`.

To make all GL objects go away before the context does, I put the presenter, assets and intro inside a `play` function that returns a `Status`. Its locals are destroyed on return, before `closeWindow`. `main` then has one teardown path, followed by `reportFatal` if play failed. That matches the old rule that the window goes before the message box. I prefer this over adding more early-exit copies of the teardown, because catch-up now adds a second way to fail. `applyOptions` also has to copy `modeChange`. The check action runs after the display-count validation but before the data folder lookup. The check applies the options, returns the status of `runMachineCheck` (which looks up the data folder itself), and quits SDL before it returns.

For tests, I would pin down the divisor choice for sizes divisible by 8, by 2 only, and by none. The key test is that a catch-up to t followed by `renderAt(t)` gives the same image as the capture tool at t. That should cover a t that is not on the grid, where the frame count rounds up to the grid times below t. I would also check that `--check` exits with 0 or 1 according to its verdict.